UDP sockets keep the system's default receive buffer, so a burst of incoming datagrams can overflow it and be dropped before the application reads them. Callers need a portable way to ask for a larger receive buffer on both Windows and POSIX builds. The method should be callable as `setReceiveBufferSize`.

Today `UdpSocket` on the Windows side has option setters like `receiveIpv4Options`, which fails with `WSAENOPROTOOPT` there. Nothing lets a caller touch `SO_RCVBUF`, so the kernel default decides how many datagrams queue up. I am adding `setReceiveBufferSize(std::size_t)` next to the other options. It follows the same pattern: a not-open socket returns `notOpen()`, and a `setsockopt` error returns `lastError()`. Winsock declares the option value as `const char*`, so the `int` needs a `reinterpret_cast`. The POSIX implementation uses `descriptor(handle_)` and passes `&size` directly. The header gets the declaration and a doc comment.

The API takes `std::size_t`, but the option is an `int`, so I clamp anything above `INT_MAX` rather than let the cast wrap. The system may grant less than asked (Linux caps at net.core.rmem_max). I don't read the value back or treat the shortfall as a failure.

Tests should check three things:
- A closed socket reports not-open.
- An open socket accepts a normal size.
- A huge `size_t` value does not fail because of the clamp.